The song list keeps its own copy of every cell's text, tick state and click flags for each row. That copy goes stale when a song or the column set changes. Sorting, renumbering and ticking each have to keep it in step by hand, and a tick can disagree with the row's selection. Every cell the list paints, measures, sorts on or shows in a tool tip should come from the row's song and state as they are now.

Today `fillCells` formats every column into a `std::vector<RowCell>` held by each `RowObject`, then drops its cached shown texts. Renumbering walks every column of every row. It rewrites the number column and, in the mini list, cuts the song name at the first '.' to put the new number in front. `toggleCheck` reads the tick from the stored cell, while `rows_.setSelected` holds the real selection, so there are two records of one fact. Keeping stored cells right means every change has to find and patch them.

My plan is to make cells on demand from a view-level helper. It holds a reference to `columns_` and the mini-list flag, so it must be declared after `columns_` and bound in the constructor. The row keeps only its number, page kind and single-row flag, set through `fill` and `setNumber`. The public `cell(row, column)` returns a value or nothing for a row without a song. The painter and tool tip then elide or compare `onScreen(cell->text)` instead of a cached shown text. I could keep the cache and invalidate it more carefully, but that still leaves two sources of truth.

Sorting builds its keys once per call. Texts the song already holds are compared in place, `Mode::Equal` gets empty keys, and rows without that cell get none. `checkedCount` probably has to be worked out from the rows' selection now, so it moves out of line.

Tests should pin down:
- numbers and mini-list names after a sort;
- a tick toggle matching the selected state and `checkedCount`;
- tool tips appearing only on cut text;
- sort order being unchanged from before.